The robot roster assigns each row a bike plus optional skins for gear, helmet, bike and wheels, and nothing checks those names. If a roster skin is not among the sample data's variants for that row's bike, the rider quietly falls back to the bike's default look. A bike skin made for a different bike gets drawn on parts it was not made for. Two rows can also end up looking identical. I want a test that fails when any roster skin is not one the bike setup offers for that bike, or when two rows share the same bike and skins.

Each robot_roster row carries a bike name (resolved through bike_name_alias and bike_model_find) and up to four skin names: gear_skin, helmet_skin, bike_skin and wheels_skin. A null skin means the bike's own look. The bike setup gets its choices from collect_rider_look(bike), which fills rider_look_lists. There is one texture_variant_list per look slot, up to rider_look_count, and each holds its paths as an array of C strings. Today nothing holds the roster to that list. A mistyped or mismatched name is never noticed, because the fallback is silent. So the check belongs in a test that asks the same source the setup uses, not in a second hand-written list that could drift.

For each row, the test resolves the bike and asserts it exists, naming the bike on failure. It collects that bike's look lists and walks the four slots in the order of rider_look_lists. For each non-null skin it compares the name with strcmp against the list's paths, skipping null path entries. On failure it reports the roster number, the bike and the skin. Null skins are fine and skip the check. I also build a key from the bike name and the four skins joined with "|", with null written as an empty string. I collect the keys in a vector and check each new one with std::find, so a repeated look names the row that repeats it. This needs <algorithm>, bike/bike_model.h and race/rider_look.h.

One edge case is that collect_rider_look is called again for every row. I am assuming it replaces the previous lists rather than adding to them, which is worth confirming. A single free_rider_look at the end releases them. The key uses the roster's own bike string rather than the alias. That probably matters only if two rows spell the same bike differently, and that would be worth a look.